Several widgets each keep their own little helper that takes a ChatFont style, such as footnote, body, caption or caption2, and bumps its weight to DemiBold or Bold. The same few lines are copied into the sidebar header delegate, the beta mark, the settings button, the wide button and the unread badge. Callers should be able to ask the type scale for a weighted variant directly, so each weighted style is defined in one place and these copies go away.

Right now the sidebar person delegate has a file-local headerFont() that copies ChatFont::footnote() and sets QFont::DemiBold. Both sizeHint, for header rows, and paintHeader use it, so the row height and the painted text come from the same font. The same pattern appears as markFont, settingsFont, titleFont and badgeFont in other widgets. The shared helper scaled() already accepts a weight with Normal as the default, and headline() already passes Bold through it. The cleanest fix is to give body, subheadline, footnote, caption, caption2, title2 and title3 an optional QFont::Weight parameter that defaults to Normal and is forwarded to scaled(). Existing no-argument callers then behave as before. Another option is a central headerFont in ChatFont, but that would just move one-off names into the shared API.

Here I drop headerFont and call ChatFont::footnote(QFont::DemiBold) in both places. Measurement and painting have to keep the same weight, or the header row's height won't match what gets drawn. The other widgets get the same treatment, and the segment button's conditional weight becomes a single expression. A test should check that footnote(QFont::DemiBold) has footnote's size with DemiBold weight, and that the header row height is unchanged.